The tool surface's minimum column height is a hard-coded 340 scaled by text size. Tiling code probably relies on the same embedded minimum height. The two can silently drift apart, leaving embedded tool columns sized inconsistently with the tiling layout. One shared value should govern both.

Today ToolSurface::minimumColumnHeight returns 340 multiplied by textScaleFactor(), with the factor clamped between 1.0 and 2.0 and the result rounded with std::lround. The 340 is a bare literal. The tiling layer works out chain geometry for embedded tools and probably needs the same floor. If that code keeps its own copy of the number, changing one side leaves the other stale, and columns may be tiled shorter than the surface is willing to shrink. I'll include ui/tiling/chain_geometry.h and use tiling::kEmbeddedMinHeight instead. I'm keeping the clamp and rounding exactly as they are, so only the source of the base value changes.

Before relying on this, I still need to confirm that kEmbeddedMinHeight currently equals 340, so the behaviour doesn't change. I also need to check that the tiling code uses that constant rather than its own literal. A test should check that minimumColumnHeight equals the constant at a scale of 1.0. It should also check that the result stops growing beyond a scale of 2.0.